A built matcher's pair texts can point at memory that no longer exists. When a caller builds the pairs from a temporary or short-lived vector, the texts dangle once that vector is gone. The built pairs should own everything they reference, so their lifetime never depends on the caller's.

Right now BuiltPairs takes the caller's vector of TextPair by const reference and fills Texts from PairTexts(pairs). Judging by how it is used, PairText probably holds pointers or views into the strings inside each TextPair rather than copies. Texts, and then Set.Pairs and the Matcher built from them, therefore rely on the caller's vector staying alive and unmodified. A temporary argument, or a vector that later reallocates, leaves them dangling.

I'll give the struct its own copy, Source, declared ahead of Texts so it is initialized first. Texts is then built from Source, not from the argument. Member order matters here, and a comment should say that the texts point into Source. Copying a BuiltPairs would still break the pointers, so I need to check whether copy is already restricted or used anywhere. A test should build BuiltPairs from a temporary vector, then run a match and check the results.